Files edited on Linux are read wrongly today. Settings and text files saved as UTF-8, with or without a byte-order mark, are read as Windows-1252, so accented names come out garbled and a leading mark hides the first section. The program should recognise the encoding a file was written in, read its text correctly, and write edits back in that same encoding. Files the program creates should stay Windows-1252.

The codepage header already has `decodeUtf8`, `appendUtf8` and the cp1252↔UTF-8 conversions, but nothing decides how a file's bytes should be taken. Everything is treated as cp1252, so UTF-8 text turns into mojibake and the EF BB BF mark becomes part of the first line. I'll add an encoding enum with three cases: Cp1252 (which also covers pure ASCII), Utf8 and Utf8Bom. Detection goes like this: a leading mark means UTF-8. Otherwise I decode with `decodeUtf8`, and the file counts as UTF-8 only if every non-ASCII byte decodes and at least one does. Anything truncated or overlong falls back to cp1252, so genuine cp1252 files are not misread.

Decoding strips the mark through a preamble-length helper, so callers need not skip it themselves. It converts with `utf8ToCp1252`, which puts "?" in place of characters cp1252 cannot hold. Encoding never emits the mark, because the caller keeps the file's own. This way an untouched prefix keeps its bytes. The INI layer then needs an encoding member and a constructor that takes an already known encoding, so a re-read edit does not get re-detected as something else. Tests should pin down empty input, ASCII, cp1252, UTF-8, a lone mark, an emoji becoming "?", cut and overlong sequences, and the encode round-trip.